Walking grapheme-cluster boundaries is far too slow when it is called often on short strings. Every call builds a fresh ICU character break iterator, and building one means loading and copying ICU's rules. That setup costs much more than walking the few characters involved, so anything that counts or cuts characters in many small strings pays heavily. The wanted outcome is that boundary walking stays correct and thread-safe but no longer pays the setup cost on each call. A call must also leave nothing holding on to the caller's text afterwards.

Today `forEachBoundary` opens a heap UText over the UTF-8 view and calls `createCharacterInstance` with the root locale. It sets the text, walks `next()` until DONE or until `visit` returns false, then resets the iterator and closes the UText. The walk is cheap for the short texts it gets. The cost is in creating the iterator, which happens on every call.

I want to create the iterator once per thread and keep it in a `thread_local` unique_ptr made by a lambda, returning null if ICU fails. I choose per-thread over a single shared instance because a break iterator holds state and must not be used by two threads at once. Locking around a shared one would also bring contention back. Cloning a prototype on each call would still copy the rules, which is the cost I am trying to remove. With the iterator in hand, the UText can live on the stack with `UTEXT_INITIALIZER` instead of being heap-allocated. I only walk when `setText` succeeded. If there is no iterator, the function returns without visiting anything, as the old failure path did.

The part that needs care is the lifetime of the text. The cached iterator keeps a view of the caller's bytes after the call, and the caller may free them. Before returning, I point the iterator at an empty string, then close the stack UText. I also reset `status` first, so a failure earlier in the call does not make that cleanup `setText` do nothing. Call sites should not need changes.

Tests should pin down the following:
- boundaries still come out right for multi-byte and combining sequences;
- stopping early with `visit` returning false works;
- an empty input visits nothing;
- repeated calls on different buffers, including freed ones, give independent results;
- several threads can walk at the same time without interfering.